The data table for the "set baud rate from text" frame test uses a small helper lambda and one call per row, each with a hand-written name. This is wordier than the other command-frame cases, and the row names do not show the input that fails. The table should be a compact list of text and expected-frame pairs, and each row should be named by its quoted input. Every case and expected frame must stay exactly as it is.

Today setBaudrateFrameFromTextCarriesValueAndFreshChecksum_data defines an add lambda that takes a row name, a QString and a hex frame, then calls it eleven times with names such as "plus sign" or "minus one". The cases themselves are fine. The cost is the boilerplate and the fact that a failure report names a description, not the text that was parsed. Other test tables are being reduced to lists of delimited strings split with section, so I'll do the same here. I'll loop over "text=frame" literals and take the part before the first '=' as both the row's input and, wrapped in quotes, its name. The rest is the frame, which I'll convert with toLatin1 and QByteArray::fromHex. The per-row names and the one comment (blanks in front, letters behind, low 16 bits, the 2^32 + 19200 wrap to 0x4B00) become one comment above the list.

Some edge cases need care. The empty input becomes "=0401000005", so section('=', 0, 0) yields an empty text and the row is named by two quote marks. None of the inputs contains '=', so the split is unambiguous, and the names stay distinct. The 200-nine string can't sensibly be a literal, so "endless digits" stays as its own newRow after the loop. The test function itself does not change. Running the test should confirm that all eleven rows still exist and pass with the same frames, including the checksum bytes.